The test for leftover temporary files of an interrupted save (".tmp-XXXXXX" or ".new" beside the four disc files) exists twice, once in the scanner code and once in the command-line tool. Each copy has its own file-name constants. There should be one shared test, so the two cannot drift apart.

This file defines kIfoName, kBupName, kMovieName and kStillName as plain const arrays. It also holds its own IsTempFileName. That function accepts a name that starts with one of the four final names and then has either ".new" or ".tmp-" plus six letters or digits (11 characters in all). The tool has an identical copy built on kIfo, kBup, kMovieVro and kStillVro. The scanner header declares these names extern. The manager-files header already defines kIfoName and kBupName as constexpr, so I add the two VRO names there and drop the definitions here. I also move IsTempFileName into the library as an exported vrm function, and the tool takes it with a using-declaration. I do not keep one of the two copies and have the other side call it: a single exported definition is one way both the library and the tool share it.

The extern declarations and the old prototype in the scanner header have to go. That header now includes ManagerFiles.h, and any other user of the extern names probably needs the same include. The logic must not change. A test should pin it down: "VR_MOVIE.VRO.tmp-a1B2c3" and "VR_MANGR.IFO.new" match, while a five-character suffix, a punctuation character in the suffix, or a bare final name do not.